The configuration pages still reach into the controller set directly. They read the selected controller's mode from it, and on a write they collect, refill the list and call the device themselves. The main window now works through a controller-session core that never blocks the UI. The pages' test host has to match that narrower interface, so the page tests keep exercising real writes and refusals against the fake endpoint.

The pages' host interface no longer exposes DevSet, Guarded or FillEthList to the pages. Instead they ask for SelectedMode and hand a write off through WriteConfig(kind). The test host in this file still implements the old shape: the pages used its set and Guarded block to collect, refill and write. I keep Guarded in the test host, but it now wraps a call into the core's WriteSelected operation. That operation takes the set, a LoadedConfig snapshot of table, doors and lift, and whether the kind is 1, and returns an outcome carrying listChanged and refused. Going through the same core operation rather than re-implementing the write keeps the test honest about what the window does. To snapshot the config, the host needs pointers to the test's table, doors and lift, which the constructor sets before building the pages.

SelectedMode returns -1 for an out-of-range selection, and InstallationMode checks mode >= 0, so an empty set still reads as not installing. listChanged bumps ethFills, standing in for the old list refill. A refusal on an otherwise successful write still records kIncompleteText, and an exception still lands in errors through Guarded. Tests should pin down both the refusal message and the fill count.